The text spectrum reader opens its file with a raw fopen and closes it by hand. If reading ever exits early or throws, the file stays open. The file should be closed automatically on every path, matching how other code handles files.

Right now read_ascii_spectrum calls std::fopen and keeps the raw FILE pointer. It hands the pointer to read_spectrum_text and then calls std::fclose. That works while read_spectrum_text always returns normally. If it ever throws, or someone later adds a return between the open and the close, the handle leaks. I want ownership tied to scope, so I'm wrapping the pointer in the project's FileHandle from common/file_handle.hpp. The open-failure check becomes a boolean test on the handle, and I pass the raw pointer along with get().

I could drop the explicit close and let the destructor handle it. But I keep an early reset() right after reading, so the file is closed before report_failure and the rest of the function run. That keeps the old timing. I should check that FileHandle's reset() with no argument calls fclose, and that its bool conversion means "not null". A test should cover a missing path, which must give AsciiReadResult::failure with the "Cannot open the file as text" report, and a normal read, which must still close the file.